The box-simulator program tests each keep their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout expires. The RunSim and EMCSim fixtures duplicate it. I want one shared version in the common fixture, so the tests stay consistent and new tests can reuse it.

Right now RunSimTest and EMCSimTest each define a private template PumpUntil. It loops while done() is false, calls QCoreApplication::processEvents with a 20 ms slice, and returns false once steady_clock passes a deadline that defaults to 10000 ms. The two copies are identical, and both fixtures derive from BoxProgramTest. The natural fix is to hoist the helper into BoxProgramTest as a protected member and drop it from both subclasses, rather than pick one fixture and have the other call into it.

Moving it means the base header needs QCoreApplication included. It already has chrono. The signature and default timeout stay the same, so existing calls keep compiling unchanged. That covers the lstFull count wait and PumpToState in EMCSimTest, plus whatever RunSimTest does. I should check that no other BoxProgramTest subclass still declares its own PumpUntil that would hide the base one. No behaviour changes, so the existing simulator tests passing as before is the check.